The benchmark helpers can only build the exact Marrow-Grit pedal. There is now an HQ variant, and we want to benchmark it against the exact pedal at common host rates and block sizes. That means the shared bench setup must also be able to create and configure the HQ pedal.

Today MakePedal in the bench header is hard-wired to std::make_unique<MarrowGrit>(nullptr). It then calls ChangeAllParameters, StoreSampleRate and OnReset, and returns a unique_ptr<MarrowGrit>. The new HQ benchmarks need the same setup for MarrowGritHQ, so that the two pedals are compared under identical preparation. Writing a second near-copy factory would let the two drift apart. Instead I make MakePedal a template over the pedal class and default it to MarrowGrit, so every existing call site keeps compiling unchanged. This works because MarrowGritHQ is constructed from a host pointer the same way.

Configure still takes a MarrowGrit&. That probably works for the HQ pedal only if MarrowGritHQ derives from MarrowGrit, which the new protected family constructor suggests. I should confirm it before relying on it. MakePedal is no longer marked inline, but as a template in a header it stays free of ODR issues. The header must also include MarrowGritHQ.h. The benchmark file then registers the HQ/exact and HQ/hq pairs.